The tests for the device reader need zip archives that do not tell the truth about their sizes, and the archive-building test helper cannot make them yet. It writes stored or deflated entries only, with honest sizes in both headers and no flags. I want it to also write entries that claim a small size but unpack to tens or hundreds of MiB, including through a data descriptor, and many names sharing one stream. Such archives must stay small on disk. This matters so that tests can show the run keeps to its 64 MiB bound, rejects duplicate names, and fails cleanly.

Today StoredZip writes each entry's local header and central directory record from a Stored value. The version field is 20 when the method is 8 and 10 otherwise, and the flags are always 0. The CRC, packed size and unpacked size go into both headers. The uncompressed size is always stored.size, which is the true size of the data. With zeroBytes set, the data comes from DeflatedZeros. Entries with dataOf reuse an earlier entry's Stored and add only another central record. So every archive the helper makes is honest about its sizes.

The new tests want the opposite. One entry is listed as 100 bytes but unpacks to 63 or 150 MiB. Another case has the kept name repeated 200 times over one 63 MiB stream. A third has ten names sharing a stream next to the real S2P file. For the reader's bound to be tested, the archive must make it hand over that much data while the file in the test stays tiny. Deflate cannot compress zeros much past about a thousand to one. That leaves 150 MiB still far too large to carry around, so I want bzip2 (method 12), which shrinks long runs of zeros to about a hundred bytes.

There is no bzip2 library here, and no test may rely on a bzip2 tool being installed. Bzip2 also has no trivial block the way deflate copies the previous byte, so the helper cannot build these streams itself. I will keep a small table of streams made once ahead of time, one each for 4, 63 and 150 MiB, in BzippedZeros. Any other size finds no stream and leaves the data empty. The ZipEntry comment has to say which sizes work. Method 12 needs version 46, so I will put the version choice into one Version function instead of repeating the ternary in both headers. I still need to confirm that the CRC for these entries comes out right, because BzippedZeros sets only the method, size and data.

For the lying sizes I will add listedSize, which replaces stored.size in the central record when it is non-zero. For the data descriptor, flag bit 3 goes into both headers. The local header then carries zeros for the CRC, packed size and unpacked size. After the data comes the descriptor signature 0x08074b50 with the CRC, the packed size and the listed size. The central record keeps the real CRC and packed size. A reader that trusts the listed size then has to read the stream to its end to find out the truth. Entries with dataOf take their flag and listedSize from their own ZipEntry. Shared copies these from the first entry, so the central records stay consistent with the one local header.

Outside this file, ZipEntry gains the bzip2, listedSize and dataDescriptor fields, and this file needs string_view for the stream table. The reader's tests gain the AMBIGUOUS and TOO_LARGE messages and the Lying and Shared helpers.

The tests should pin down five cases. Several data-descriptor names sharing one stream still succeed when the real S2P file is present. Copies of the kept name are reported as ambiguous. The kept name found only in a subfolder counts as missing. A kept file that runs past 64 MiB fails to unpack. Listed sizes whose total passes the bound are refused.